Today a sender on the OS-layer message queue has no way to give up on a full queue, and a condition wait has no way to give up either: both block forever. The credential-request worker needs to post messages and wait with a bound, so it can stop cleanly without hanging when the queue stays full or nobody answers.

Right now OsCondWait releases the lock, waits on the event with INFINITE, and reacquires the lock. MsgQueuePut loops on OsCondWait while count equals capacity. So a full queue blocks a sender with no end, and a stopping worker could leave a callback stuck in its put. I plan to add a timed form of each next to the untimed one in this header. The untimed calls then forward with INFINITE, so their behavior does not change. The timed condition wait still takes the lock back before returning, even on timeout. Callers depend on that, and the comment needs to say it.

In the timed put, the loop can wake several times, so I track the time spent with GetTickCount. Unsigned subtraction should handle wraparound. I clamp the remainder to 0 once ms has passed. One edge case matters: a sender that gives up may have been woken by the event being released, and that wake-up is consumed. So if room exists when it gives up, it sets notFull again for the next sender. Tests should pin three things: a put on a full queue returns 0 after about ms; a waiting sender still gets in when a slot frees before the time is up; and two waiting senders are both served when one of them times out.